The main window keeps its own copy of a pointer to every control on every settings page and wires the page rules itself. The conversion page should react to its own mode selector and forwarding check boxes. Then the window no longer needs to know those controls, and each page stays self-contained.

Right now the conversion page only builds its controls and registers them with the SettingControls. It never connects them to anything. The window mirrors each page control into a field of its own and runs handlers such as ComboBoxSwitchModeChange, which forwards to conversionPage_->ApplyModeRule(). I want to drop those mirrored fields. Tests will then find controls by object name. So the page has to connect its own signals. I wire ComboBoxSwitchMode's activated signal to ApplyModeRule. I connect toggled on CheckBoxCANFrameInfoEnable and CheckBoxCANIDInfoEnable to ForwardingToggled through a single loop over an initializer list, and I add the initializer_list include for that.

I use activated rather than currentIndexChanged, so only a user's choice triggers the mode rule. When ShowSettings fills in the page, it won't fire. I still need to check that the rule gets applied after settings load. toggled, on the other hand, does fire on programmatic changes, so ForwardingToggled will run while settings are shown. That needs a look, and so does whether the window's ConnectHandlers still hooks the mode combo, because that would apply the rule twice. A test should pin down that choosing a mode applies the rule. It should also pin down that toggling either forwarding box reaches ForwardingToggled.